When a staff member's record lock is still held by another session of theirs, the lock is granted silently. This happens whether that other session is still running or ended long ago. A live session can therefore lose its edit lock without warning. The lock-refused message also gives no hint of how long the holder has had the lock. Before taking over a lock from a running session of their own, the user should be asked. Refusals should also say since when the lock is held.

Today the host interface only says "granted" or "refused" for LockRecord, and GetLockState returns 2 whenever this staff member holds the lock. Nothing distinguishes a lock held in this session from one held in another running session of the same person. GetLockOwner only gives the name and ID from the last refused request. The add-in therefore cannot tell an abandoned lock from a live one, and it has no timestamp to show. I am widening the interface contract. LockRecord still grants when the same staff member holds the lock, now taking it over from the other session. GetLockState returns 2 only for this session or an ended one. A new query returns the holder's name, staff ID, "since" time and whether it is the asker in another running session. I am adding a query rather than changing GetLockOwner because the add-in has to ask before locking, not only after a refusal.

On the host side I need a session ID per services object and a way to judge whether a stored session still runs. Tests make several host objects in one process, so that process needs its own list of running sessions. Locks taken before sessions existed, with an empty ID, have to count as ended. The add-in asks for confirmation only when the frame is not already locked and the holder is "mine elsewhere". The refusal text should append the "since" time only if the holder still matches the refused owner. Tests should cover both cases: an ended session's lock is taken silently, and a running one prompts, where No leaves the state at 2 and Yes moves the lock. They should also check that the refusal message now ends with the lock time.